The PSF2 writer builds each glyph row by querying the 16×16 record one pixel at a time. Several other readers and writers repeat that same per-pixel transpose by hand. Exporting should go through one shared, well-tested conversion between the record layout and whole rows, so every format agrees and the loop isn't duplicated.

Today WritePsf2 writes each glyph with three nested loops. For each of the 16 rows it shifts in 16 calls to pixelOf(record, column, row), leftmost column first, and then emits the high byte and then the low byte. The BDF writer does the same thing, and the hex reader has its own SSE2 column-store routine plus a reversed-byte table for the non-SSE path. So there are several hand-written transposes of one record layout, which is easy to get subtly wrong in just one format. The font record header is getting row-level accessors and a bulk conversion. I'll have the PSF2 writer call RowsOfRecord to fill 16 RowMask values, then write each one high byte first.

The byte order has to stay the same. The row mask keeps the leftmost pixel in the top bit, so row >> 8 followed by row & 0xFF gives exactly the bytes the old loop produced. The record tests should pin RowsOfRecord against a per-pixel reference for every byte value at every position. A round trip through PSF2 is probably worth checking too.